The log viewer's model exposes no way for the station, category and text filters to read the log file on their own. They need the shown file's path, each row's byte offset and how far the file was indexed. The newest row's fields should also be readable by code outside the grid, so the whole log can be searched without the grid going through every row.

LogModel currently keeps everything private. Load hands the path to m_index.Open and does not remember it. Row offsets and the indexed size live inside the mutable LogIndex, and row fields come only through CachedRow for the grid's data calls. A filter pass that streams the file in the background needs three things: the file, where to start (a row's offset), and where to stop (the bytes indexed so far). Stopping there keeps it from racing past rows the model does not know yet.

So I will store m_path in Load before opening the index. I will add thin accessors: Path, RowStart forwarding to a new LogIndex::RowStart, LoadedBytes returning m_index.Size(), and Fields reusing CachedRow. That way a caller such as the benchmark can pick the newest row's station. The alternative is having the filter reparse through the model row by row, which would drag every row through the cache and the grid's decoding.

Edge cases need attention. Before the first load, the path is an empty string. The bounds clamping for a row at or below 0, and for one past the end, belongs in LogIndex::RowStart. Tests should check that RowStart of the last row plus one equals LoadedBytes, and that Path matches the loaded file.